Closing the find dialog while a search runs stalls the window: the destructor waits out the search's full listening time (a second by default), and identifications already under way keep going until they reply or time out. Cancelling should end a running search within tens of milliseconds, and closing the list should never block the UI thread.

Today FindRequest carries a raw pointer to an atomic flag. FindInstruments checks it only once, before identification starts. The flag cannot reach viFindRsrc's listening, and it cannot reach a viQueryf that is waiting. So cancelling saves only the identifications that have not begun. To do more, a cancel must be able to act on the resource manager the search is using, and that session exists only inside FindInstruments.

I am adding a small shared FindCanceller object. Under a mutex it holds the flag and the attached rm, so that Cancel and Attach cannot race. An early cancel calls qviCancelFind when the rm is attached. Attach must be reset to VI_NULL before viClose on the error path and after the search ends. Otherwise a late Cancel could reach a closed, or reused, session.

Shared ownership matters because the dialog can go away while the worker still holds the request. The identify loop should also check the flag before each item. Each identification session gets a progress handler when the search has a canceller, but loaded-library sessions ignore it. The dialog cancels in done(). When the dialog is WA_DeleteOnClose, it defers deletion to ShowResult through deleteLater.

Tests should pin down four things: a cancel issued before Attach still aborts the search; viFindRsrc returns VI_ERROR_ABORT with "cancelled" in the report; no identifications start after a cancel; and closing the dialog does not join the worker.